When an analyst sends a table to a portfolio, nothing warns them if that table has no stored request. Such a table cannot be computed again, so the next time the portfolio is opened it silently turns into a chapter under its name. The analyst should be told this once, right when the table is added, so the loss does not come as a surprise later.

The portfolio recalculation class already handles a table without a request when a portfolio is reopened. RecalculerElement turns it into a chapter and records a failure, and DonnerMessage reports those failures. That report only comes at reopening, though. At the moment of adding, in CMorvaneApp::AjouterAuDossier, the table goes in quietly. I want the rule for "this table will become a chapter" to live next to the recalculation that enforces it, not in the application shell. So I am adding a static helper on RecalculDossier. It takes a CTableauBase, returns nothing when GetTraitement() is non-null, and otherwise returns a Message built from the kDossierTableauDevientChapitre string with the table's title. It returns an optional rather than a bool so the caller gets the exact wording, and a static suits it because no portfolio or survey context is needed.

The header needs <optional> and a forward declaration of CTableauBase. AjouterAuDossier should show the message as information after MontrerDossier, so the warning appears with the table visible in the portfolio and never again at reopening. Giving independence-test tabs a request matters here too, because otherwise every such table would trigger the warning. Tests should check that a table with a request gets no message, that one without gets the title-bearing message, and that a test tab with no plane still warns.